Setting up a position from a FEN text accepts a malformed text whenever its board field is sound. After a good board, a stray side letter is read as white to move, and unknown castling letters, a bad en-passant square or non-numeric clocks are dropped or ignored. The engine then plays a position the user never meant. In xboard, setboard also cuts and drops fields before the reader sees them, which hides errors. Any malformed field should be refused whole, in both xboard and UCI, just as a bad board is, and the previous position should stay as it was. Trailing fields that are simply left out, as in EPD texts, must still be accepted with their current defaults.

Today setPositionFromFen checks the board field strictly, but it reads the later fields leniently. Only 'b' or 'B' gives black to move; any other character gives white. The castling loop takes K, Q, k and q in any order, even repeated, and stops quietly at the first other character. The en-passant square is taken only if the two characters fit a square and is otherwise ignored. The clocks are never looked at. Worse, this reading happens after the position is already built, so even if I wanted to refuse at that point, the contract of leaving the position untouched would already be broken.

The fix is to read and check every field before anything is built. I want a small reader that walks the space-separated fields after the board and stops cleanly when the text ends. It should reject anything odd. The side must be exactly one of w, b, W or B. Castling is either a lone hyphen or distinct letters from KQkq, so a duplicate, an unknown letter or a mix like "K-" is refused. En passant is a lone hyphen or exactly two characters, a to h and then 1 to 8. Each clock must be all digits, so "-3" and "1.5" fail. Any sixth field is refused. The side it returns then goes to playablePlacement, which keeps the rule that the side not to move must not be in check.

Defaults must keep matching what the code does now. The board alone keeps every right, so the reader starts from all four bits and white to move. When a side field is present without a castling field, the rights become zero. The old code behaves the same way, and the header comment should say so. The parsed rights and en-passant square are still only what the text says. The existing check afterwards still strips rights whose king or rook has left home, and an en-passant square with no pushed pawn behind it, so those remain no fault. One more gap: if the board loop stops on a character that is not a space, as in "3R2K1x w ...", I should refuse rather than treat the rest as fields.

I could instead validate in each protocol's command handler. But both xboard and UCI go through the same reader, and a check in one place keeps them consistent. The xboard side still needs work, though. Its setboard handler rebuilds the text as "%.80s %.1s %.4s %.2s" from the first words. That cuts "wb" down to "w", truncates long castling or en-passant fields, and drops the clocks, so the reader would never see the errors. I'll copy the whole text after "setboard" instead. If it doesn't fit setupText, I'll leave it empty so the reader refuses it like a bad board, rather than parsing a truncated FEN.

The existing unit test sets up "w qkQKK" and expects all rights. Under the new rule a repeated letter is an error, so that case has to become "qkQK". That is a deliberate tightening.

A session test should run a set of bad texts through both protocols: a bad side, bad castling, bad en passant, bad clocks, text after the move number, and junk glued to the board. xboard should answer "tellusererror Illegal position", UCI should give an "info string illegal FEN" line, and the board should be unchanged afterwards. In UCI, after "e2e4", black should still be to move and play a move from rank 7 or 8. The test should also show that valid short forms, such as " b", " b - -" and " b - - 0", and a full text with rights and an en-passant square the placement later drops, are accepted with black to move.